Every message the main window shows about opening packs is hard-coded in Japanese. This covers the Open and Open Folder dialog titles and filters, the reasons a path cannot be opened, the "cannot open" notice, and the "recent entry not found" notice. There is no way to show them in another language. The program is being made translatable, and these strings need to go through Qt's translation system like the rest of the UI. Japanese stays the source text and what users see when no translation is loaded. Sentences that include a file path or a reason should be translatable as whole sentences.

Right now the open-related handlers in frmMain build their user-facing text from std::string literals. mnuFileOpen_Click sets the dialog title to "開く" and a filter string. mnuFileOpenFolder_Click sets "フォルダを開く". PreparePack writes one of four fixed reasons into *why. OpenPath and OpenStartupPack glue the path, "\r\nを開けません。" and the reason together with operator+. mnuFileRecent_Click does the same with "が見つかりません。一覧から削除します。". None of these strings passes through tr(), so lupdate can't collect them and nothing can replace them at run time.

The fix is to wrap each literal in tr() and convert back with toStdString(), because the platform layer (OpenDialogRequest, FolderDialogRequest, ShowMessage) takes std::string. I considered changing those request types to take QString. That would spread into the platform interfaces, though, and the other frmMain files are being converted the same way, wrapping at the call site and keeping std::string at the boundary. So I'll follow that. frmMain is a QObject subclass, so tr() is available here and uses the frmMain context.

The concatenated messages are the real point. If I just wrapped the fragments, a translator would get "\r\nを開けません。" on its own with no idea where the path and reason go, and could not reorder them. So each message becomes one template with %1 for the path and, in the two "cannot open" messages, %2 for the reason, filled with QString::arg. The two-argument arg(a, b) overload substitutes both in one pass. That matters because a path could itself contain "%1" or "%2", and a chained .arg().arg() would then substitute into it. In OpenPath the path and reason are std::string, so they go through QString::fromStdString. In OpenStartupPack recent.front() is already a QString and can be passed directly, with no Utf8 round trip. In mnuFileRecent_Click the path is a QString too.

The filter string "パックを含むファイル|*|プログラム|*.exe" stays a single translatable unit, pipes included. Translators will need to leave the pipe structure and the patterns alone. It would be nice to split that out, but the save-dialog filters elsewhere are handled the same way, so I'll keep it consistent. The "\r\n" sequences stay inside the source text so the line break is part of the template. The other user-facing strings in PreparePack, such as "画像ファイル (*.psd, *.ico, *.png) がありません。", are wrapped whole, patterns and all.

Alongside this, the rest of frmMain, frmAbout and QtDialogs' button captions get the same treatment. The project also needs a .ts file generated by lupdate and a translator installed at startup, and those probably still need a look. Encoding matters too: tr() interprets the source literal as UTF-8 in Qt 5 and later, which matches how these files are already written, since Utf8() and fromStdString assume UTF-8.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte the same as before. For example, a failing OpenPath should produce the full path, "\r\nを開けません。", then the reason. A path containing "%1" or "%2" should come through unchanged in both the open-failure and recent-not-found messages. Finally, a test translator that reorders %1 and %2 should still place the path and reason correctly.